The deck test fixture's helper methods addSong, loadOpen and player start with a lowercase letter. The rest of the test code calls things like LoadSong, SetPosition and CompleteOpen, so the fixture reads inconsistently. Rename these helpers to the PascalCase style so the test suites follow one naming convention.

The DeckFixture helpers do three jobs. addSong creates a song record and returns its row key, with defaults for bpm, volume and artist. loadOpen loads a song onto a deck and has that deck's fake player complete the open, with a default duration of 200. player picks playerA or playerB by deck. These are lowercase names among calls like console.Transport().LoadSong and CompleteOpen. I will rename them AddSong, LoadOpen and Player and keep their signatures and behaviour exactly as they are. Inside LoadOpen, the call to player(deck) becomes Player(deck).

The rename breaks every caller, so the transport, fader and time-display tests must move to the new names at the same time. Those suites also have their own lowercase helpers, such as runFade and the fake player's calls() and rate(), and the main-window fixture has start, mediaFile, deckArea and drop. Those names should change in the same pass, or the style stays mixed. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that the rename changed nothing about behaviour.